The companion command handler silently ignores commands with code 0 and code 255, treating them like any other unknown code. These boundary codes should get defined handling instead of being dropped. Values at or above 0x100, including 0x100 itself, must still be ignored rather than wrapped into the byte range.

Today the RepliesAndActsByCode table in the CompanionCommand test lists code 0 and code 255 next to 127 and 134 as codes that keep state and send no reply (kNoReply, empty text). Once the handler gives 0 and 255 their own behaviour, those two rows are wrong and must go. I would rather pin the new behaviour in dedicated cases than rewrite these rows, because their reply content probably differs from the flag-string replies the table checks. Exactly what 0 and 255 should return still needs a look in the handler, and the new tests belong wherever that behaviour is defined.

The edge case I care most about is "code 0 under 0x100". It must still produce no reply. If the handler narrows the code to a byte before dispatching, 0x100 would turn into 0 and start getting a reply. So I keep that row, along with 127 and 134, to confirm that only the exact values 0 and 255 change.